Opening the page settings dialog and pressing OK without touching anything quietly changes the paper size and margins. The boxes show values rounded to the selected unit's decimals, and those rounded values are written back, so exact twips drift each time. Untouched fields should keep their exact values. Separately, the ruler's origin should line up with the text viewport even when the ruler is not one of its parents.

In `TPageSettingsDialog::showIn`, each box gets `setDecimals(unit == 2 ? 0 : 2)` and then `setValue(values[i] / twipsPer(unit))`, so the spin box rounds the twips-derived number. `page()` then rebuilds every field as `lround(boxes_[i]->value() * twipsPer(unit_))`, which turns that rounded display value back into twips, usually not the original. I will record in a `shown_` array what each box actually holds right after `setValue`. In `page()` I will only recompute a field when its box value differs from `shown_[i]`. Otherwise `page_`'s exact twips stay. Comparing doubles exactly is fine here because both sides are the same spin box value read back, not values computed separately. If a user edits a box and then types the original number back, the exact twips are kept, which is what we want. I still need to check that every unit switch goes through `showIn` so `shown_` stays in step with `unit_`. A test should accept the dialog unedited with margins that don't convert evenly and expect identical twips, then edit one box and expect only that field to change.

While in this file, `originOf` uses `viewport()->mapTo(ruler, ...)`, which expects the ruler to be an ancestor. The ruler is probably a sibling, so I'll map through global coordinates instead. I'll also drop an unused `QFont f` in `buildToolBar`.